The header comment on PIXREMAP_GENERIC_VECTORS says the macro decides whether "the pass and the filters" use the generic kernels. That choice is actually made in one place, the kernel table, so the comment misleads readers about where the decision happens and should say so.

Today the comment says PIXREMAP_GENERIC_VECTORS decides whether the remap pass and the PNG filters use remap_blocks_generic and the generic filter kernels. In practice the macro is read where the kernel table picks a path. I am also reshaping best_path so that it returns x86-64's widest running set, else kernel_path::generic when PIXREMAP_GENERIC_VECTORS is defined, else kernel_path::portable. It no longer walks a list and skips generic. The macro's only job is to make the table choose the generic path, and the comment should point readers at arch/kernels.h.

I am only rewording the sentence. The list of targets that count as having vectors (arm64, ppc64el, x86-64 without its own kernels, little-endian only) and the note about i386 and armhf/armel stay as they are. Nothing in the comment should claim more than the table does. In particular, the PIXREMAP_KERNELS override can still pick generic when it is not the default, so I will not say the kernels are unreachable elsewhere. The comment change needs no test of its own. The best_path rework probably deserves a check that each build picks the expected default path.